With --exit-after-read, the headless run ends the moment the menu read reports complete. That happens when the last query is queued, before its answer arrives, so the last menu item's value can be missing from the store or dump. The run should wait for that answer and fail if it never comes.

Right now runHeadless's watcher sets exit code 0 and quits the host inside menuReadComplete. The read signals completion as its final query goes out, not when the reply lands, so the last item (177, per the startup test) can be lost on exit. I will keep a deadline instead. When the read completes, I record a due time kLastMenuAnswerWaitMs (3000 ms, the answer watchdog's period) ahead. Each loop pass, I check the link progress for the last menu answer, exit 0 if it is in, and fail with a clear message once the due time passes. I poll rather than hook another event, which keeps the link side untouched. While the answer is due, the slice drops from 50 ms to 5 ms so the exit follows the answer closely.

The overall 60 s read limit still applies. The header comment and the constant belong beside kExitAfterReadLimitMs. LinkProgress needs a lastMenuAnswerIn query; that still needs a look. The startup test should set item 177 to a non-default value (1, against a default of 0) so a dump taken too early shows the mismatch.